Drawing the data grid's cells is slower than it needs to be. Each cell holds a single line of plain text, yet it is laid out with full text shaping (ligatures, kerning), and that is most of what drawing text costs. Cells should be drawn without shaping, in both the grid's own font and any per-column font, so that scrolling and repainting large grids stay fast.

Today TDBGrid::drawCell sets the painter to the column's font, c.font(), just as it comes, and drawCellText then draws the text at a computed baseline. Every cell therefore goes through the full shaping path even though it is one line of plain text, and across a visible page of rows and columns that cost adds up. Qt has a style strategy flag, QFont::PreferNoShaping, that skips shaping, so I want a small helper that takes a font by value, ORs that flag into its existing styleStrategy, and returns it. OR-ing keeps whatever strategy bits the font already carries, such as antialiasing preferences, instead of replacing them.

I apply the helper in two places. In the constructor I call setFont on the grid's own font, so the widget's font and anything derived from it already carries the flag. In drawCell I wrap c.font(), because a column font may have been set on its own and lack the flag. When the column uses the grid's font, adding the flag again changes nothing. A test should check that the grid's font has PreferNoShaping after construction and that cells still paint their text, with the same alignment, for a column whose font is set separately.